The flight log rules cannot yet support three things the flight log window needs. It has no way to list archived flights for a "restore archived flight" chooser, with the newest flight number first. It cannot find which closed flights have any leg dated before a given day, which archiving by date needs. It cannot copy the current leg's crew onto the flight's later legs. The crew copy must behave as one transaction. If any later leg is locked by another workstation, nothing changes and the user stays on the leg they started from.

Today FlightLogRules can clear weight-and-balance data before a date through a script, reopen flights, and manage the flight view filter. It has nothing for archive restore, for archiving by date, or for copying crew. The window and its command wiring are about to call for these, and the restore chooser takes a SQL statement that yields Rec_No and Description columns. So the chooser's query belongs here as a static function, archivedFlightsStatement. It selects Log_No as Rec_No, and builds Description from the trimmed Flight_No, "--", and the route (with a null route treated as empty). It keeps only rows whose Archived flag is non-zero, treating null as zero, and orders by Flight_No descending.

For archiving by date I want the keys of closed flights that have at least one leg with dep_date strictly before the day. A join of fltleg to flight with DISTINCT on log_no gives each flight once, even when several legs qualify. Ordering by log_no gives key order. A flight with no legs drops out of the join naturally, and that is the right answer. I'll run this on qryOps. Its errors are EngineError, so I'll report them through m_dm.reportError and return an empty list. Afterwards I'll close the query and clear its SQL and parameters so the shared query is left clean for other callers.

The crew copy is the delicate part. Walking the legs with locate and edit would normally trigger sticky edit and the per-field leg rules. So I'll set batchMode and stickyEditSuspended for the duration with QScopedValueRollback. First I'll post any pending edit on the current leg; if that throws, I give up. Then I'll snapshot its Leg_No, its Leg number, and the non-empty crew positions among Captain, FirstOfficer and ACM1–ACM4. An empty position is left out so the later legs keep their own value there. I'll collect the Leg_No keys of the rows whose Leg is greater than the current one before moving the cursor, because moving it invalidates the snapshot.

The copy then runs inside a dbmanage::UnitOfWork, with the controls frozen so the UI doesn't flicker. For each key, if locate or TryEdit (quiet, two tries) fails, I throw AbortError so every leg falls into the same path. On any exception, cancelQuietly drops the half-edited record, and the transaction is never committed, so earlier posts roll back. After the copy I refresh on failure, so the dataset no longer shows rolled-back values, and relocate the source leg either way. I swallow errors there so the relocate can't turn a clean result into a throw. The function returns false quietly on a lock, which matches the declared contract.

Edge cases: an empty flight, legs that aren't active, or no legs at all return false at once. The last leg has no later legs, so the copy is an empty, committed transaction and returns true. Comparing the Leg field rather than row position matters if the legs aren't sorted by Leg. I'll also need QHash included. The header needs declarations with comments that state the contract.

Tests should pin down the date query over several cases: all legs before the day, only one leg before, the first leg on the day itself (the bound is strict, so not taken), an open flight, and a closed flight with no legs. A second old flight with two legs must appear exactly once. For the copy, another connection editing the last leg must make the call return false. Every captain must stay unchanged and the current leg must still be leg 1. After that lock is released, a second call must succeed and set all captains.